When the scan runs with both --quarantine and --fix, a file whose copy could not be stored in the quarantine can still be removed by the fix that follows, so the user loses it with no copy to restore. This can happen when Quarantine.info is locked or unreadable, or when the quarantine folder cannot be created. Such a file should stay where it is. Its report line should say why, and the exit code should say the run did not finish. A quarantine-only run that cannot store a file should also say so, in text and JSON.

A file stored by an earlier run should be fixed only if its stored copy matches the file on disk now.

Today the scan command's quarantine pass and fix pass appear to run side by side rather than one gating the other. In the existing QuarantineThenFixRemovesWhatWasFound test, a clean run reports "Quarantined: 2" and "Cleaned: 3", and the test never asks what happens when storing fails. I suspect the fix goes ahead on every item that was found, whether or not its copy reached the quarantine. The store itself is gaining a richer outcome: RemoveQuarantineEntry now returns a QuarantineResult rather than a bool. So the command can probably learn per file why a store failed and pass that reason on.

The rule I want is simple. A file is fixed only if the quarantine holds a copy of it as the scan sees it now. Anything else is left in place, and its line names the store's reason in the form "(not fixed: its copy could not be stored in the quarantine: <reason>)". A plainer approach would skip the fix whenever the quarantine has any problem. That throws away work for files that were stored fine, and it gives the user nothing to act on. Gating per file keeps the report precise.

Several edge cases need care. The flagged folder C:\Windows\DemoFolder cannot be removed while inside.txt stays, so its line should read "it could not be removed". The inside file and the dropper each get their own not-fixed line. A file already stored by an earlier run with the same content counts as safe to fix. A second "--quarantine --fix" after a plain "--quarantine" should therefore report "Quarantined: 0" and "Cleaned: 3", exiting 1. If the dropper is rewritten with new content, the stored copy no longer matches what would be removed. That file must be left in place with the reason "the file is in the quarantine already", and the exit code must be 3. For a quarantine without --fix, an unfinished store must also exit 3. The JSON result should carry the refused files with path and reason, right after the quarantined count.

Each failure mode maps to one reason the user can read. A locked Quarantine.info gives "Quarantine.info cannot be written". A folder in place of Quarantine.info gives "Quarantine.info cannot be read". A file sitting where the Quarantine folder should go gives "the quarantine folder cannot be created". The command layer should pass these strings through unchanged rather than inventing its own wording, so the console and the quarantine window agree. The exit code, text output and JSON output all have to reflect the partial outcome. I still need to check how the JSON writer escapes paths, since the test builds expected text with JsonString.

For the tests, the fixture needs to set up more than one machine. Each failure case gets a fresh SimMachine on its own ScratchRoot, so I will split the constructor's setup into a reusable Infect(machine), and add RunOn and QuarantinedOn next to the existing Run and Quarantined. The cases go in a table with a lambda that breaks the store, which needs <functional>.

Each case should pin down five things: exit code 3, both files still present, an empty quarantine, and the exact tail of the text from "Quarantined:" onward. It should also check that a quarantine-only JSON run lists the dropper with its reason. A separate test covers the earlier-run path: a matching copy is fixed, and a changed file of the same path is refused.